DeviceStatus mixes naming styles. Flags like TrackPowerOn, LineIndicator, VoltageState, HighLoad and EngineRunning are capitalised, while voltageText and lineText are lower camel case. The power controller's PowerOn and PowerOff have the same problem. Make the names consistent in lower camel case so the code reads uniformly and new code doesn't keep copying both conventions.

The panel styling function reads status.LineIndicator, status.VoltageState and status.HighLoad to pick background and text colours. LineIndicator chooses green or red. A VoltageState of 0 gives navy on yellow, 2 gives green and anything else red. HighLoad gives red, otherwise green. None of that logic needs to change. Only the member names change to lineIndicator, voltageState and highLoad, so the colours come out exactly as before.

This is a pure rename, so every user of the old names has to move in the same step or the build breaks. That covers the DeviceStatus declaration (including trackPowerOn and engineRunning), applyStatusReply, the power controller's powerOn and powerOff, and the tests that touch these fields, plus a comment that mentions VoltageState. I'll search the project for any remaining capitalised uses, probably in the main window and poll code too. No new test is needed. The existing style tests and the emulator, poll and window tests should pass unchanged once they use the new names, which shows the behaviour is the same.